In the room overlay, the limit lines are painted before the room outline and fittings are drawn again over the masks, so walls and fittings cover the lines and their names. Names can also land on top of each other. The lines, and each readable name, should sit over everything, still only where the map is seen.

At present the overlay header declares paintLimitLines, and paintOverlay calls it right after the other-side masks. Step 13 then paints the room outline and the fittings over the masks, which is why they end up on top of the lines. Moving the call to after step 13 is not enough on its own. By then the canvas has been rescaled with roomScale, so I keep canvas.mapping() from before the rescale as phantomMapping and pass that in.

I am also moving the painting itself into the limit-lines code as limitlines::paintOverRoom. The wall-strip clipping and the longest-seen-run label placement belong with the rest of the line drawing. The name placement in paintLines can then avoid names drawn earlier and the strokes of lines. This overlay header therefore drops its declaration. The comment on OverlayInputs::limitLines should point to the new function, and the limit-lines header will need the RoomLayout and OverlayGeometry includes. A test should cover three things: a line crossing a fitting stays visible over it, lines stay clipped 5 cm inside the walls on both sides when bothSides is set, and two nearby names do not overlap.